Checking whether a file is an encrypted container always prints "Failed to open file." when the file cannot be opened, and then answers false, as if the file were simply not a container. Callers need a quiet check that tells "cannot open" apart from "not a container". Then commands can report a missing active database in their own words without this stray message.

Right now is_encrypted_file opens the path with O_NONBLOCK so a FIFO cannot hang it. If the open fails, it prints "Failed to open file." and returns false. A failed fstat, a non-regular file or a file shorter than fmt::trailer_size also give false. So an open failure looks the same as "not a container", and the message always goes to stderr. That gets in the way of a caller that wants to refuse up front with something like "The active database gone.db does not exist." and nothing else. I could add a "quiet" flag to is_encrypted_file. A function returning std::optional<bool> states the three outcomes more plainly, so I'll move the test into container_magic_at. It returns nullopt only when the open fails.

is_encrypted_file then becomes a thin wrapper. It prints the same text when the result is empty and returns value_or(false), so its callers behave exactly as before. The fstat and non-regular cases stay plain false, not nullopt. container_magic_at is defined after its wrapper, so the header must declare it and include <optional>. A test should pin two things. First, that commands run on a missing active database print only their own refusal and create no file. Second, that is_encrypted_file still prints its message on an open failure.